The command-line tool can identify a controller, read tables, show and print, handle the clock, show parameters and work with configurations. It has no way to look at the users table, the controller state, or the momentary readings of either chromatograph run or of moisture. Nor can it follow those values over time. Today that means opening the GUI just to glance at live data. I want the CLI to show these views once as tab-separated text, and also to watch them with one timestamped line per poll. That output should be easy to log and script, end cleanly on Ctrl-C, and fail after repeated poll errors.

The parser works off a table of known options with their argument counts (kOptions) and a table of command names (kCommands). A switch in readCommand fills CliOptions per command. refuseForeignOptions stops an option from being used with a command it does not belong to; for example, --correct and --set are allowed only with clock. Nothing in the CLI reaches users, the state view or the momentary views, so all four names have to be added: users, state, momentary and watch. The CommandName enum gets them too, and makeCommand maps them to their command objects.

Users and state take no arguments and no options of their own, so each only needs an expectArguments call with zero arguments. Momentary and watch share a choice of view: run 1 or 2, moisture, and for watch also the state. I'll put that choice in one LiveRequest filled by a single readLiveRequest that takes a flag saying whether it is parsing watch. That beats two nearly identical readers. For the user, --run takes the values 1 or 2, while internally the run index is 0 or 1, which matches how the chromatograph runs are indexed elsewhere. I considered a positional argument for the view, but options compose better with --interval and --count, and the other commands already take options this way.

Exactly one view must be chosen, so I count --run, --moisture and --state and refuse anything other than one. --state with momentary is refused with the same message, the one that lists only --run and --moisture. Values of --run other than "1" or "2" are refused. --interval is parsed with digitsNumber capped at 86400 and must not be zero. --count is capped at INT_MAX and must not be zero either. Neither is filled in when absent: intervalS stays empty so the watch command uses the view's own period, which the help gives as 10 seconds for momentary data and 1 for the state, and count stays empty so watch runs until Ctrl-C.

The foreign-option check gets two more groups. --run, --moisture and --state are refused outside momentary and watch. --interval and --count are refused outside watch. Because momentary goes through readLiveRequest too, a stray --count there has to be caught by refuseForeignOptions. I need to confirm that this check runs before the per-command reading, or the wrong message wins; the expected test texts depend on that order.

The help text has to describe each output format: users as slot, name and level with passwords and codes never shown; state as label-value lines; momentary as a time line followed by parameter, value and optional zone. For watch it must say that each line starts with a timestamp and that a failed poll goes to stderr. Three failures in a row end with exit 1, and Ctrl-C finishes the current line and exits 0. Those behaviours belong to the command classes, LiveDataCommand, WatchCommand and UsersCommand, which still need checking against what the help promises.

The tests should pin down the refusal messages. Cover momentary with no view, momentary with --state, a --run of 3, two views at once on watch, an --interval of 0 and a --count of 0, --count on momentary, --moisture on state, and an extra argument on users. A positive parse that checks LiveRequest's view, run, intervalS and count would also be worth adding.